The status window's rules (keep every status text, skip empty ones, append raw GBK bytes to the file named by QUENDAL_STATUS_LOG, pump messages) are written inside the POSIX implementation itself. A process-wide observer hook also sits in the public header only so the CLI and tests can watch the texts. These rules should behave the same on every platform, with each platform supplying only its display.

Right now the POSIX file holds the whole CProcessWindow. A private Impl keeps the status text and a created flag. AppendStatus returns early on null. For a non-empty text it appends the bytes, opens QUENDAL_STATUS_LOG in "ab" mode when that variable is set and non-empty, writes the raw bytes, closes the file and calls notify_status_observer. It then pumps messages either way. StatusText returns a copy. None of this is specific to POSIX, so the platform file is the wrong home for it. The Windows side probably needs the same rules, and it is worth checking whether it keeps them in step today. The observer hook, set_status_observer, is global state in a production header that exists only for the CLI's live printing and the tests.

I want a single shared CProcessWindow that owns status_text_ and a pointer to an opaque view. The platform supplies only create, show, set-text (the whole history, since the window shows all of it) and destroy. On POSIX these do nothing and return a static empty view, and PumpMessages stays a no-op. I would rather do this than keep a pimpl per platform, because the pimpl is exactly what let the rules sit inside platform code.

I drop the observer. The tests can read the status log instead, through a small StatusLog helper, and cmd_run stops printing live. Its help text already points users at QUENDAL_STATUS_LOG. The tests should pin down four things: texts arrive in the log in order as raw bytes, null and empty texts are skipped, StatusText accumulates, and message counts match what the observer used to see.